When a DICOM file is compressed with JPEG 2000, the program cannot decode it. Today it fails with a generic dimension-style error, or with an error that says nothing useful. The load should fail cleanly with a plain message, "JPEG 2000 не поддерживается", so users know why no image appears. A second problem affects files from some encoders. These encoders label the data set of a compressed file with the compressed transfer syntax but write it in implicit VR. Such files should still decode their frames rather than fail. Tests should cover both cases.

The frame loader already rejects lying or unsupported files and leaves the output image untouched on failure. In the test, `im.width` stays 77. For most bad inputs the error starts with "rows=". Missing rows get their own "Rows/Columns не прочитаны" message. A JPEG 2000 file probably fails somewhere deep in decoding, or falls through to the generic path. That tells the user nothing. I want the loader to recognise the JPEG 2000 transfer syntax (1.2.840.10008.1.2.4.90) and report "JPEG 2000 не поддерживается" before trying to decode. The import also needs that reason to surface, with a count of the affected files.

I don't have a real JPEG 2000 fixture, and writing one would need an encoder. Instead I'll write a JPEG-LS lossless file and swap its transfer syntax UID for the JPEG 2000 one, same length, directly in the bytes. The frame decoder tests already have a file-local `replaceInFile` helper that does this. That helper should move into the shared fixtures so this test and the import test can use it too. The new row in `lyingOrUnsupportedFilesFail` is index 8. It sets compression to JPEG-LS and compares the error text exactly. The `im.width` check still applies.

The second case is compressed files whose data set is written in implicit VR little endian while the meta header claims a compressed syntax. The reader should probably detect that the data set does not parse as explicit VR and fall back to implicit. Then it hands the encapsulated pixel data to the right codec. The existing big-endian mislabelling path is a near relative. I'll extend that idea rather than invent a separate reader.

In `compressedFramesDecode`, the `mislabelled` column changes from bool to int. A value of 0 means the file is used as written. A value of 1 means the existing implicit big endian file labelled explicit. A value of 2 means a compressed file whose data set is rewritten in implicit VR through a new fixture, `writeDataSetAsImplicitVr`. The new row uses JPEG-LS with mode 2. File names now include both compression and mode, so the rows don't overwrite each other's files. The body then decodes three frames after clearing the frame cache. That should show the fallback works for every frame, not just the first. It should also keep the parse-count check meaningful for the new case.

Elsewhere, the frame decoder tests gain a JPEG baseline row for the implicit-VR data set. The summary tests check the transfer syntax UID and include `FrameDecoder.h`. The main window import test expects the status text to say "(JPEG 2000 не поддерживается, файлов: 2)". These tests should pin down the exact message, that the output stays untouched, and that the implicit-VR variant decodes like its well-formed twin.